Replacing an installation in place can be cut off (killed, or asked to end) at any step, and the next run is meant to mend it. That works when the file system can swap two entries. When it cannot, a run cut off after the old file got its second name in the working folder, but before the new file took its place, is not finished correctly later. Separately, a working folder cut off while being made or removed is no longer recognised as ours, so it is left behind or treated like content. Every cut-off point, with or without a swap, should end in a clean, updated installation.

In `placeOne`, once the installed entry is found, the code tries `exchange` first. Only if that fails, and both sides are files, does it look at "old" inside the working folder. If "old" already holds the installed file's serial, a previous run got that far, and the new file is renamed over the installed one. Otherwise `::link` gives it a second name first. The trouble is the order. Suppose a run without a swap linked the installed file into "old" and was then cut off. A later run where `exchange` works would swap, then move the fresh name onto "old". But "old" is already a hard link to the same inode, and a rename between two names of one inode succeeds without doing anything, so a stray name is left behind.

I want to move the check on "old" ahead of the exchange. For file over file, if "old" already carries the installed serial, I rename fresh over installed, just as the interrupted run would have. The link fallback after a failed exchange then only needs the `::link` call.

The second problem is how a working folder is recognised. `isWorkFolder` demands "old" together with "copy" or "journal". A folder caught between making "old" and making "copy", or one whose removal already took "old", fails that test. Since the comment says a folder that came with an update is installed as it came, such a half-made working folder would probably be carried into the installation. The cleanest fix is to rely on "copy" or "journal" alone, and to make sure those two appear first and disappear last. For that I need a `removeWorkFolder` that deletes "old", "new" and "copy" in that order, then unlinks "journal" (ignoring ENOENT), then removes the directory itself. The caller's `madeClosed` order also has to become "copy" then "old". Every `removeTree(work, …)` in the replacement path should go through the new helper. The successful end of `replaceInPlace` should remove the working folder and report a failure to do so, instead of calling `installedLeaving`.

Loosening the test means "old" may now be missing from a folder we still accept. So `putBackMissing` must treat ENOENT on listing "old" as having nothing to put back, rather than as an error. I should also check that `holdsNothingMissing` and the other readers of "old" cope with its absence. In `removeSettledLeftovers`, working folders should be removed through `removeWorkFolder` as well. I would do this after the plain leftovers, keeping the existing guard: no "new" in it, and nothing missing from the target.

One alternative is to keep `removeTree` and just widen `isWorkFolder`. I reject it, because `removeTree` does not promise any order, so a cut-off removal could still leave a folder that no longer looks like ours.

A test should drive the harness without a swap, probably by preloading a library that makes the exchange call fail. It should kill the installer before each of the moves in that mode: the swap attempt, moving the old "share" aside and the new one in, putting the harness in, linking the old start script, and renaming the new one over it. It should also end one run with SIGTERM partway. Each time the next run must start the installation and keep the user's own files, while tolerating a folder sitting in the working folder between its two renames. The existing runs with a swap should keep passing.